The comments on polyclick and polydrag do not say what happens when the first press is a right or both-buttons press, or when no mouse driver is present. Callers need to know, since a polygon could otherwise begin at a point the user never chose.

Today the polyclick comment says that a left click ends an edge, a right click ends the polygon at its point, and Escape cancels. It is silent about a right or both-buttons press that comes before any left click. In that case the only earlier point is one the user never picked, so an edge from it would be wrong. The intended behaviour is to start the polygon with a zero-length edge at the pressed point. The implementation probably needs a look to confirm it does exactly this, and both-buttons has to be covered, not just right. Neither comment says what happens without a mouse driver, either. Both entries should cancel at once rather than wait for input that can never come.

I am keeping the existing notes on dropping pending keys and restoring the write mode, and adding these two facts beside them. Tests should check two things. A first right press should yield a single point with a zero-length edge. With no mouse driver, both entry modes should report a cancelled entry, so a later polyfill draws nothing.